The click-through-a-stream measurement works only inside the benchmark program. The steady frame stream from another thread, the real-mouse click timing and the high-resolution clock all live in its private namespace. The hardening tests need the same tools to show that real clicks still get their command while changing read-back words stream at 1 and 10 kHz. They also keep a second, slightly different clock of their own. I want one copy of these helpers that both the benchmark and the tests use, so the two measure the same thing the same way.

The benchmark file defines three helpers in its anonymous namespace. `Now` reads the performance counter and caches the frequency in a function-local static. `FrameStream` starts a thread that points the host at its frame buffer and calls `host.Process()` at a steady rate. When asked to, it rewrites eight words at each of `READBACK_MONO_WORD`, `READBACK_DT_WORD` and `READBACK_DIPOLE_WORD` on every frame, and its destructor stops and joins the thread. `ClickToCommand` moves the cursor onto a control and sends a real mouse down/up through `SendInput`. It then runs a `GetMessageA` loop until the host has a new command, with a thread timer that gives up after 2 s and returns -1. The test-support header keeps its own `Now`, which queries the frequency on every call.

I need these helpers in the hardening suite for a test that clicks `IDC_MONO_FILTER` ten times at each of two stream rates and expects a command for every click. Copying them into the test would give two stream generators and two click loops that could drift apart, and then the benchmark and the test would no longer measure the same behaviour. So I am moving all three into a shared header in the `drive` namespace. The benchmark pulls them in with `using drive::ClickToCommand`, `drive::FrameStream` and `drive::Now`, and I delete its local copies. The test-support `Now` becomes `using drive::Now`, so existing `testsupport::Now` callers keep compiling unchanged and now share the cached-frequency version.

Some details matter in a header. `Now` and `ClickToCommand` must be `inline`. A static local inside an inline function is a single object across translation units, so the frequency is still queried once. `FrameStream` needs `FRAME_MIN_WORDS` and the read-back word constants, and `ClickToCommand` needs `Operator::Pump` and `HostHarness::Commands`. The header therefore has to include whatever declares those, and I still need to check where the constants come from. Name clashes are another risk. The benchmark also does `using namespace kelvane`, and the tests include test support as well, so I have to make sure no unqualified `Now` becomes ambiguous.

`ClickToCommand` moves the real cursor. In the existing read-back notice test, the setup placing the cursor over a read-back box and the use of mouse motion to queue input probably need a look. If that test switches to a queued key, it no longer depends on where the pointer is. `Median` and `PerCall` stay local to the benchmark, since only it uses them.

The new test should pin down three things. First, every click during a 1 kHz and a 10 kHz stream of changing words yields its command, so `ClickToCommand` never returns -1. Second, the command count matches the number of clicks. Third, the read-back display still follows the stream afterwards. It should clear the frame pointer at the end, as the other streaming tests do. Otherwise the host is left pointing at a buffer owned by the stream, which is gone once the stream is destroyed.